Folder scans render the text of every metadata value in every photo, even though most of those texts are never used. A scan should be able to read metadata without producing the text up front. Any place that needs a value's text, such as naming patterns, should still get exactly the text it would have had if the value had been rendered immediately.

Today ClauseReader::TakeMetadata reads entry->text.View() directly. It assumes RenderMetadataValue has already filled the entry's CountedString during the read. Once a scan defers rendering, that text can be empty, and a clause would then take an empty value instead of the real one. So every reader of entry->text has to go through one accessor. That accessor returns the stored text when it is present and otherwise renders into a caller-owned scratch string. The accessor is MetadataEntryText(*entry, scratch), from metadata/MetadataText.h. I take that route instead of rendering into the entry here, because the entry is const. Rendering into it would mean mutating shared PhotoFacts from a lookup path.

The scratch is a thread_local std::u16string, so repeated clauses don't allocate each time. The view it returns is only valid until the next call. That is fine because TakeMetadata copies the value before it calls anything else that uses the accessor. A missing entry still falls back to kMissingValueText with '-' as the replacement. NameGenerator's AppendMetadata, the insert-metadata sample and the CLI printer need the same switch. The fuzzer should check that, for every entry, the deferred text equals the text rendered at once, with the same tags and dates.